The player handles only a single screen. With several monitors, the character's random start position, its screen-edge triggers and its off-screen checks all use the primary screen. The player also cannot tell whether one of its own dialogs is filling the screen. The player should work per monitor, so the character and its windows stay on, or move onto, the monitor where it lives.

Today PlayerDialogs can report how many dialogs are visible, but it cannot answer the two questions that the new per-monitor work in the player needs. The first is whether one of our own visible dialogs is a full-screen one, which is TMyForm's FullScreen flag. Housekeeping probably has to know this before it treats the foreground as a full-screen program and sets the drawing surfaces aside. The second is a way to move the visible dialog windows when the character's home monitor changes or a monitor goes away. DrawingSurfaces gets a matching MoveWindows, so I give PlayerDialogs the same shape: a callback that takes each window's bounds and returns an optional new point, where nullopt leaves the window in place.

For FullScreenShown I walk forms_ and return true on the first form whose Window exists, is Visible(), and has a non-null DialogObject() with FullScreen set. Hidden forms and forms without an object are skipped. MoveWindows skips forms without a window or that are hidden, reads DialogWindow::Bounds(), and calls MoveTo only when the callback gives a point, so the size never changes. Tests should check that a hidden full-screen dialog does not count, and that a nullopt result leaves the window where it is.